The code that reads staff rosters, exports and opens staff workbooks, lists teacher sheets and records report corrections is being split out of the old catch-all batch namespace and the form directory into separate modules, each with its own namespace. The UI tests for opening, correcting and saving teachers from a staff workbook still use the old names and unqualified cell places, so they no longer build. They need to use the new homes of these types and functions. The tests' behaviour and checks must stay exactly as they are, so the split is shown to change nothing.

This test class, StaffWorkbookTest in soatnoma::ui::testing, builds a staff workbook in a temporary folder and drives the form against it. It calls batch::ReadRoster on batch::testing::kStaffList, passes the teachers to batch::ExportStaff with batch::StaffFileFormat::Xlsx, and checks for batch::StaffExportStatus::Written. It reads the teacher list as std::vector<batch::StaffTeacherSheet>. It reopens files through batch::OpenReportOrStaff and takes the batch::StaffWorkbookListing out of the result. It compares against batch::testing::ExpectedReports and batch::testing::kSheetNames. It also declares kC8 as a plain CellPlace, which resolves from an enclosing namespace.

After the split, none of these names sit where the file expects them. Roster reading now lives in roster_rules. Export, opening and the listing live in staff_files, and so do the shared test fixtures, because the support header now opens soatnoma::staff_files::testing. The per-teacher sheet description, StaffTeacherSheet, moves to staff_book, not staff_files. I have to watch that one closely, since it is easy to move everything staff-related to one namespace by habit. CellPlace now belongs to report_editing, next to ReportCorrections, whose header moves to report_editing/report_corrections.h. The report builder's header moves to report_sheet.

I could write using-declarations or namespace aliases at the top of the anonymous namespace to keep the test bodies short. The sibling tests I am updating in the same pass (the saved-back and autosave tests, and the corrected-workbook support header) spell the namespace out at each use. I do the same here, so a reader sees in every test which module a call belongs to. The cost is a few longer lines, such as the std::get over staff_files::OpenReportOrStaff. That is acceptable. It also keeps the comparison std::vector<report_editing::CellPlace>{kC8} explicit about its element type, which QCOMPARE needs to match what CorrectedCells returns.

I leave col::C, col::S and kFirstWorkRow unqualified, along with the UI type ReportWindow and the function NewestReport. They are not part of this move as far as I know. They probably still resolve as before, but the compile will confirm it. The include list of this file needs a look as well. If it names form/report_corrections.h or form/report_builder.h, those paths must follow the moved headers, as they do in the saved-back test.

Beyond this file, the other UI tests need the same treatment, and so does every other user of the old batch names. The support header batch_test_support.h and the corrected-workbook helper must export kStaffList, kSheetNames and ExpectedReports under staff_files::testing, or this file will not find them. Anything still declaring types in the old batch namespace would leave a mix, so the whole project has to build cleanly after the rename.

No test logic changes, and that is what the tests should pin down. The same workbook opens with four teachers listed, and the second is still "Oʻtkir Toshmatov". A correction to C8 raises that teacher's annual total by one and survives reopening. Saving into the workbook moves the expected totals by the same amounts. The question that lists teachers still shows rows that cannot be opened along with their reasons. If every assertion passes unchanged under the new names, the split has moved code without changing what it does.